The UDP part of the relay throughput benchmark keeps at most a fixed number of datagrams in flight (four batches of 32, about 132). That figure comes from a guess about the kernel's default receive buffer. It does not follow whatever receive buffer the relay actually requests and the system actually grants. As a result, the benchmark either holds back more than it needs to, and so under-measures the relay, or it risks the kernel dropping datagrams. The in-flight limit should instead be derived from the buffer the system really grants, so the relay stays busy and nothing is dropped. The benchmark should also report the limit it used.

Today the UDP path sends messages in batches of kBatch = 32. After each batch, one extra message asks the relay for an answer. Sending pauses only while kWindow = 4 batches are unanswered. The header comment explains the choice: 132 datagrams fit in a default socket receive buffer no matter what buffer the relay asks for. That is a conservative constant tied to one platform's default. It ignores the relay's own buffer request, which is probably much larger, so the relay may sit closer to idle than it has to. On a system with a smaller default, the constant could still overflow the buffer.

The honest bound is the buffer the system would actually give the relay's socket. The relay's requested size is already a shared constant, wl::relay::kUdpReceiveBufferBytes, presumably in farcuerelay/limits.h, so I include that header. From the benchmark I can open a throwaway UDP socket as the same user and set receive_buffer_size to that value. Reading the option back gives what the system grants, including any per-user cap. This beats hard-coding a larger window because it adapts to the system limits on the machine where it runs. It also beats asking the relay, which would need a new protocol message. I budget 2048 bytes per datagram. Linux reports half the room it allows and charges roughly 830 bytes per small datagram, so the window ends up filling about a quarter of the relay's buffer, which leaves margin. The comment needs rewriting to say this instead of quoting 132.

The window is counted in batches of kBatch + 1 datagrams, since each batch includes the asking message. So the window is the number of granted datagrams divided by kBatch + 1. Edge cases: if reading the option fails, I treat it as zero datagrams. Whatever the result, I never let the window drop below 2 batches. With two batches the relay always has one queued while the other is being answered, so it never idles on a round trip. I also raise kBatch to 64 so fewer answers and fewer receives are needed per message. A larger granted buffer makes room for that.

In main, window becomes a local value computed just before the timed loop, in udpWindow(io), and the loop compares unanswered against it instead of kWindow. The TCP branch is unaffected, and window stays 0 there. Because the bound now varies between machines, the result must state it. For UDP runs I print "at most N datagrams unanswered" with N = window * (kBatch + 1), so a reader can tell what in-flight depth produced the rate.

A test or a careful run should confirm three things. The UDP run reports zero lost-inside and the sent-minus-read count is still zero. The printed bound equals the granted buffer divided by 2048, rounded down to whole batches of 65, and never less than 130. When the buffer probe fails, the floor of two batches applies and the run still finishes without timing out on an answer.